Loading localized strings from resources is done in two different ways: the calendar view's button captions go through a fixed 256-character buffer that silently cuts off longer text, while printing has its own loader. I want one shared resource-string routine that returns the full string and is used everywhere.

Today CalendarView keeps its own LoadCaption in an anonymous namespace. It returns an empty string for id 0. Otherwise it copies the resource into a 256-wide wchar_t array with LoadStringW, so any caption of 256 characters or more gets truncated. Separately, the print dialog's source file defines a free LoadResourceString. That one calls LoadStringW with a zero length, which returns a pointer to the read-only resource, and builds the std::wstring from the returned length, so it has no size limit. That is the better implementation. It only needs to be reachable outside that file, probably by living with AppModule, since both print files now include framework/AppModule.h. Whatever else depended on the old global definition still needs a check.

I am dropping LoadCaption and calling LoadResourceString from OnCreate. I keep the explicit id 0 check inline, because the nullptr/zero-length path gives no documented guarantee for id 0, and buttons with no caption must still get an empty title. Tests should cover three cases: a caption longer than 255 characters comes back whole, id 0 yields an empty caption, and a missing id yields an empty string rather than garbage.